The Colors menu has Reverse Colors and Remove Red Eye entries, but picking them does nothing because no handler answers them. The pattern palette, palette page buttons, Pattern menu items and View > Color Palette choices are also not wired up. Users expect these menu items and palettes to work like the rest of the editor.

Right now AddMenuHandlers binds menu names such as menu_Sepia and the frame entries to lambdas through Bind_Menu, which stores them in menuHandlers_ by name. menu_InvertColors and menu_REDEYE have no entry, so choosing them is a no-op. I'll add two bindings that call new _menu_InvertColors_Action and _menu_REDEYE_Action members. These follow the Sepia action: they first ask DozerIvidEffectsLibrary::Refuse_Effect whether an effect may run, then call image_Invert or image_REDEYE. Sepia gets the same guard so all three effects behave alike.

The palette menu items (Pattern Edit/Revert, Palette Standard/Enhanced/Skin) belong with the palette wiring. I'd rather keep those bindings next to that code than make this list longer, so AddMenuHandlers just calls AddPaletteMenuHandlers at the end. The header needs the new declarations. Tests should check that each menu name dispatches to its action, and that a refused effect leaves the image unchanged.